When link rows are pasted from the clipboard and no node has a name made of digits, the digits in a row should name nodes only by their number. Leading zeros should still count, so "01" and "002" mean nodes 1 and 2. A distance should be read as the number it spells, zeros included. Node numbers that do not exist and distances above 10000 should be refused with a clear message that gives the row and field.

The paste reader, ReadLinkRows, takes clipboard text and returns either Links or a Refusal. The existing tests cover names of digits, meaning nodes whose names are themselves digits. They do not fix what happens when no node is called by digits, which is the more common case. There the reader probably has to decide whether "002" is a name or a number. Padded digits like "01" or "00010" should work the same way that padded names of digits are looked up, and not be refused for failing to match a name exactly. I want a test with two nodes, "Depot" and "North", so that no name is numeric. A number then has to resolve by index, and any code change needed should make that hold.

The cases I want pinned down are these. First, a mixed paste of padded numbers and a name should read as "1>2 10|2>1 0", and that covers a zero distance written "00000". Second, node 3 and node 0 should each be refused as "there is no node N". That checks both ends of the range. Third, 10001 should fail with the "not a number from 0 to 10000" message, which sets the upper edge. Fourth, 123456 should fail with the same message and the text quoted back as it was typed, not cut short or wrapped around. Joining the Links into one string lets each row be checked with a single comparison.